The benchmarks take a long time to run. Running the whole suite just to check that every benchmark still builds and reaches its end is too slow to do often. I want a short mode, switched on by setting MORVEL_BENCH_SHORT=1 in the environment, in which each benchmark runs quickly on small sizes with few repetitions. That includes the FastStringReplace versus QString::replace comparison. The figures from a short run only need to prove that the benchmark still works, not be accurate. A normal run must behave exactly as it does today.

Today this replace benchmark registers four Google Benchmark captures: FastStringReplace and QString::replace, each with and without ignore case. Every capture is fixed at bench::kRepetitions and uses the library's default minimum time. After that, printRatio runs bench::Compare with a hard-coded 21 rounds for each pair. Nothing here can be shortened, so a smoke run of the suite pays the full cost. The shared support header is gaining bench::Short(), which reads MORVEL_BENCH_SHORT, and bench::Repetitions(), which returns 2 in short mode and kRepetitions otherwise. Other benchmarks are already moving to these.

In this file I switch each capture to bench::Repetitions(). Repetitions alone are not enough, though, because each repetition still runs until the library's minimum time is met. So I also set MinTime on every capture: 0.01 seconds in short mode and 0.5 otherwise. That pins the normal mode to an explicit value. I should check that 0.5 matches the default in the Google Benchmark version we use, or the full figures may shift slightly. For printRatio I use 2 rounds in short mode and keep 21 otherwise. I don't reuse Repetitions() there, because 21 is this file's own choice and the normal figure should stay as it is. Registration happens at static-initialisation time, before main, but Short() only reads the environment, so the variable is already set when it is read.

A test should check two things. With MORVEL_BENCH_SHORT=1 the benchmark should finish in seconds and still print all four aggregates and both ratio lines. With the variable unset or set to anything other than "1", the repetitions and the 21 comparison rounds should stay as they are now.